The offline tool's verdict on a file is whatever analysis the plug-in happened to produce last. A song therefore gets judged by its fade-out or its last quiet bars and not by all of it. The verdict should come from analysing the whole input as one window, and that analysis should be the stored result that Apply hands over. The per-window analyses stay as the timeline.

It should also be possible to hear what Apply does mid-file, as a user pressing it during playback would, and to see the text Apply would give without changing any settings.

Today OfflineSession::analyse runs play, which feeds blocks through processBlock and calls the engine's poll after every block. It then calls endOfInput so the engine analyses what is left. The report then takes the last analysis as the verdict. So the verdict and the stored result that Apply uses both come from whichever window closed last. That is the cause: a quiet outro decides the diagnosis for a whole track.

I want the engine to also measure the whole input. Before playing, analyse tells it to do so with measureWholeInput. After endOfInput, it calls analyseWholeInput and keeps the result only when result.valid holds. It is held in an optional member and exposed through verdict(). The optional is empty when the input failed or was shorter than the engine's minimum. It is reset at the start of every analyse, so a stale verdict never survives. The report side then takes its verdict from that record and no longer from the last window. agreementWithVerdict counts timeline windows against it. Computing one whole-input analysis seems better than voting over the windows, because a long song's windows can be dominated by similar sections and still miss the overall balance.

render has to stop polling. Otherwise rendering analyses again and overwrites the stored result that Apply is supposed to use. play therefore takes an analysing flag. For applying mid-file, play takes an optional sample position. The block containing it is split into two sub-buffers that alias the same memory. The engine's apply() is called between them, the way a host whose block ended there would behave. A split at 0 only applies before the whole block. The loop now advances pos from played, not from blockSize, because short reads would otherwise drift. wordingOfApply gives the text Apply would produce without touching the settings or the correction.

Tests should pin down four things: the verdict equals the whole-input analysis and not the last window; a too-short input leaves verdict() empty; render leaves the stored result untouched; an applyAt at a block boundary, and one inside a block, both change the output from that exact sample onward.